When the message log folder is missing, records wait in memory and are written once a retry succeeds. A batch written this way runs the records together: only the last one is followed by a blank line. The file should look the same as when each record was written on arrival, with every record followed by its blank line.

Right now, while the folder is missing, each new record is appended straight onto what is already waiting. So after two failed writes the waiting buffer holds the first record immediately followed by the second. When the folder exists and retry() succeeds, a single "\r\n" goes after the whole batch. The file then reads first + second + "\r\n", while a record written on its own gets its own blank line. The cause is that the separator is added per write rather than per record.

I will keep the separator with each record as it goes into the waiting buffer. The buffer becomes first + "\r\n" + second, and the write still closes it with one "\r\n". The file then holds first + "\r\n" + second + "\r\n", the same as two separate successful writes. In the test I want historyBuffer() pinned to that joined form. The file contents after the successful retry should match, and a further retry with nothing waiting should log nothing and leave the file unchanged. The "cannot write" and "Still cannot write" log lines stay as they are.